Environment values read through host_getenv are cut off at their own private length limit, kept in the host layer. It should instead follow the library-wide limit on text length, so the host layer and the rest of the support library agree on how long a value may be.

Right now host_getenv looks up a variable, copies its value, and then, if the value is longer than max_env_value (255), resizes it to that length before reporting whether it is non-empty. That constant exists only in this file's anonymous namespace. If the library already defines a general limit on text length elsewhere, the two can drift apart, and a value could get clipped here to a length that differs from what the rest of the library expects or accepts. I would rather have one source of truth. So I plan to include "halva.h", which probably declares max_text_length, truncate against that, and drop the local constant. I still need to confirm that max_text_length has a type that compares cleanly with std::string::size().

The check itself stays the same. Values at or below the limit pass through unchanged, longer ones are cut to exactly the limit, and an empty value still returns false. A test should set a variable one character over max_text_length and check that it comes back with exactly max_text_length characters. It should also check that a value at the limit is returned intact and that an empty value still returns false.